Error handling is split across parallel result types: render has its own Result/Error, and update has its own Result/Failure. Code that crosses those areas, such as the preview option parser, the update check and the GPU wrappers, must pick one module's type for no real reason. We want one shared Result/Error vocabulary for the whole project.

Today parse_options in the preview tool returns render::Result<Options> and builds render::Error values for a missing value, a bad value and an unknown option. It does this even though the option parser has nothing to do with rendering. The only tie is that the type happened to live under the render headers. The update code has a matching Result with a Failure type instead of Error. That is why the update-check test and the UpdateCheck alias spell things differently from the GPU code.

I'm moving both to a single nivora::Result and nivora::Error in a base result header. I'm not making update depend on render's type, because that would tie two unrelated modules together. In this file only the type names change, and the error texts stay exactly as they are. The header declaring parse_options needs the same return type and the new include. Callers that name render::Result, update::Result or update::Failure also need updating: the x11 readback instance, the Windows host, the update check and the manifest code. I should still look for any remaining uses elsewhere. Existing option-parsing tests should pass unchanged and keep checking the error strings.